When a log file write fails, the lines held back are only retried when another connection record happens to arrive, so on a quiet system they can sit unwritten indefinitely. At shutdown, nothing tells the user how many held-back lines were lost. Held-back lines should be retried on the regular poll tick even when no records arrive. Before closing, the logger should make a last attempt and report any lines that still could not be written.

Today CLoggingThread handles only kMsgLogConnection. Both the destructor and ExitInstance simply call logger_.CloseAll(). The logger now holds back lines from a failing file and retries them after a pause. That retry only runs when a record comes in, so an idle logging thread never recovers. I'll have the thread also handle kMsgPoll by calling logger_.Retry(). I'll mark the tick with CoalesceQueued so that a backlog of ticks collapses to one instead of flooding the queue. On shutdown, CloseAll becomes Finish, which makes a last try and then closes the files. That way the user learns how many lines were lost rather than having them dropped silently.

The constructor takes a LoggerHooks argument, with a default on the header declaration, and passes it through to the logger. This lets tests inject a clock and a writer. The destructor still calls Stop() before touching logger_, because the handlers use logger_. Tests should check two things. First, a failed write followed by only a poll tick eventually produces the line and a single "logging resumed" message. Second, quitting while a line is still held back reports it as lost exactly once.